When the station dies while the insert of a new scan row is still running, the row can reach the server but never gets recorded as open, so it stays open forever and nothing closes it at the next start. Also, closing a scan left open finds it by id alone, so in a database made anew it can close another station's running row. And it writes the start frequency as the end frequency, which was never read. Every open scan should be recoverable, only the right row should ever be closed, and its end frequency should stay as stored.

Today setScan inserts the row through quScans->Insert and only after the id comes back calls noteScanOpen, which puts an Open entry in FScansOpen with the id, the start time as end_date_time and the start frequency as end_freq, then saves the file. At the next start closeScan updates the row with WHERE scan_id = ? AND end_date_time = the unassigned date, recounting hits from zoki_data, taking the last hit or record time as the end, and setting end_freq to what the entry holds, which is the start frequency.

The gap is the window between sending the insert and getting its answer. If the station dies there, the server may already hold the open row, but the file knows nothing of it. The fix is to write the entry before the insert is sent, with scan_id 0, and to fill in the id once the insert answers. An entry without an id must still find its row, so it has to carry what the insert writes: start_date_time, target_id, start_freq and grid_square. Because grid_square is part of what the row holds, another station's row matches only when it shares the grid square and opened the same target at the same frequency in the same second. I store start_date_time as SQL text in whole seconds, since that is what the row holds, and the frequency as text, since a JSON number is a double.

Closing then works in two steps. If the id is 0, I look for open rows with that identity using COUNT and MIN(scan_id). Exactly one match gives the id. None means the insert never reached the server, or the row was closed or removed since. More than one means I cannot tell which row is ours, and guessing could overwrite a scan that is still running. In both of those cases I note it in the station log with a description of the scan and close nothing. When the entry is Identified, the UPDATE also carries the identity conditions even if the id is known. That way a database made anew, whose row got the same id for another station, is left alone. I drop the end_freq assignment: the row keeps the 0 it was opened with. The fallback count and RefreshRow use the resolved id.

The file format changes. Open entries no longer write end_date_time, end_freq or hits, and Identified ones write the four identity keys. Reading must still accept an open entry from an older run that has only its id. Those entries stay unidentified, need scan_id of at least 1, and close by id as before. An identified entry allows scan_id 0, and target_id may be any int32. Closed entries still require the closing keys. I split the required keys into groups and add small helpers for text and frequency values so the error messages name the key.

setScan needs the new order: record the opening, insert, and on an exception take the entry out again and rethrow. Then record the id. Losing the id would cost nothing, since the entry still finds the row without it. I still save the file after the id arrives, because every save replaces the whole file, and I keep the saves in step. The header comments for Open and FScansOpen need updating to match.

Tests should pin down the following. Entries written with scan_id 0 round-trip through JSON, as do old id-only open entries. An id-0 entry closes its single matching row. Two matching rows, or none, close nothing and leave a log note. An identified entry does not close a row with the same id but a different identity. The closed row keeps end_freq 0. A failed insert leaves no entry behind.